The installer wizard misbehaves in several ways. With many After Effects releases installed, the rows on the release page run past the bottom edge, so Browse and the custom path cannot be reached. Next works even when nothing is ticked, or when Custom is ticked but no folder is chosen, and the run then reports a success that wrote nothing. The outcome dialog can open on top of the Cancel question. Errors from the imaging and shell code can escape uncaught. The window shows no program icon. Each of these should be fixed so the wizard stays usable and reports honestly.

Today place_release_rows puts every ticked release, plus the Custom row, straight onto pages[1]. Rows start at first_row_y and step down by row_height. Browse sits at row_height * rows + 60, and a path label custom_path_height tall sits beside it. Nothing compares that bottom edge with the page height. With enough releases, Browse and the label fall outside the page and cannot be clicked. The row count is also only known after the loop, so the code cannot decide on a layout before it builds the rows.

My plan is to count the rows first and compute browse_y. If browse_y plus the label height fits in pages[1], I keep the current geometry exactly, so the existing layout tests do not move. Otherwise I build a transparent release_view below the header_height band. It holds a ScrollBar on the right and a release_list panel tall enough for all rows, Browse and the label. Everything is then placed in list coordinates, which means page y minus the header offset. I considered scrolling the whole page or squeezing the rows, but keeping the header fixed and scrolling only the list reads better and leaves the short case alone. A keyboard user tabbing to a hidden row should see it, so each row and Browse get a focus_gained handler. That handler scrolls only when the item lies outside the visible band. The band starts at -release_list.rect.y, because the list's y is minus the scrolled distance. The handler returns early when the scroll bar was never created.

Next on page 1 needs a rule. has_targets is false when Custom is ticked with an empty path, since that target would be dropped silently. Otherwise it is true if any ticked release has a path. set_page then enables Next from this rule on page 1, disables it on page 3, and enables it elsewhere. The separate disable in case 3 goes away. on_custom_folder recomputes the rule after every toggle. I still need to confirm that choosing a folder in the shell dialog reaches that recompute. It probably does, since choose_custom_folder runs from that handler.

start_install connects a timer handler on every run, so a second run would stack a second handler. I will disconnect and stop the timer before starting it again. Another problem: job.done is cleared before the old worker is joined, so a finishing old worker could set done after the clear. Joining first and clearing afterwards closes that window. In on_progress_tick, the outcome should wait while native.has_modal_popup() is true. Otherwise a second pop-up nests over the Cancel question. The timer keeps ticking, so the outcome shows once that question closes.

The toolkit's COM checks throw _com_error, which is not a std::exception. So the logo load and select_folder must catch everything. The entry point's reporting gets the same treatment so the real cause can be described. For the icon, I load resource 1 with LR_SHARED at the system's big and small sizes and send both with WM_SETICON. The window class gets no icon, because the system owns and frees a shared icon, not us.

Tests should check that Next is unusable with every box unticked, and also with Custom ticked but no folder. They should check that four releases keep the page geometry, with Browse at {20, 185, 80, 15} and no scroll bar. With seven releases, one wheel notch should scroll the list to its end, Browse should be hit-testable, and focusing a high row should bring it back into view.